The status texts for device transfers (configuration, events, logs, firmware upload) do not say reliably how a transfer ended. A failed transfer, or one that ended without a verdict, looks the same as an idle one, and the next progress reset wipes it. The web page needs a failed or unconfirmed outcome to stay visible until it has been reported.

Today StatusRecord keeps rcfg, rmsg, rlog and rupd as plain strings, and many places write them directly. The comments say rcfg has no stated states at all, rmsg and rlog have no failure value, and rupd only knows "1", "2" and "4". reset_progress_texts sets every "ready" text to "0", so a "4" written just before a reset is lost. One example is an upload refused because no port is open. I am moving the outcomes behind a common transfer-outcome module that the handlers call to start and end a transfer. That gives every transfer the same failure value "4", and gives the upload a "3" for when no verdict arrives.

In this header I write down the full set of values for each field. I also change the contract of reset_progress_texts so it keeps a "ready" text that holds "4" or "3" and resets only the others. The function body needs the matching change. A test should check that reset_progress_texts leaves a "4" and a "3" in place, still sets "1" and "2" to "0", and still clears the progress texts.